Giving the ship its weapons when a run jumps straight into a level is currently the level starter's job, in the app's session code, which pokes at the game's state itself after each frame. Ending a game on demand is also needed, for the browser build's test hook, with a chosen final score. Both should become requests that the game itself honours at a well-defined point in the frame. The arsenal must arrive once the new game's ship is in play, and only once. An end-of-game request must affect only a game actually in play.

Right now the level starter's AfterFrame writes laserLevel, plasmaLevel and rockets straight into the context once newGameReset has cleared, the ship is alive and the screen is Game. It keeps its own armed_ flag to do this only once. That timing logic lives outside the game, and a browser hook that wants to end a game would have to repeat the same trick. I want the Game table to own both. The app only raises requests: arsenalRequest with requestedLaser, requestedPlasma and requestedRockets, and endGameRequest with endGameScore. FrameMove handles them first, before the mouseActive early return, so they are taken even while that check would otherwise skip the rest of the frame. Nothing else in the frame reads the weapons before they are set.

The arsenal request has to stay pending while newGameReset is set. The reset would otherwise wipe it, so it waits until shipAlive is true and the screen is Game, then clears itself. The end-game request is always cleared. Off the Game screen it does nothing. On it, the score becomes endGameScore, shipsLeft drops to 0 and shipRemoveRequest is set, so the normal ship-loss path ends the game. Unrelated to this, the LevelID write in Phases becomes a RaiseLevelReached call. Tests should check three things. Rockets are still 0 one frame after the request. The weapons land exactly once, so a later change to rockets survives. An end request on the menu is consumed without touching the score.